Several test files each define the same three hardware ids and their own copy of a helper that builds a checksum-valid image of the main size. One file also hand-builds a hardware-error fault, and the command-naming helper is private to a single file. The shared test support header should offer these once. That stops the copies drifting apart, and new tests, such as a scan sweep that names commands, can reuse them.

Today each test file keeps its own kIdOne, kIdTwo and kIdNone with the same bytes. Each also has its own way of making an image of kMainImageSize bytes from MakeRawSlot: one calls it MainImage, another Image, and one resizes to its local kMain alias. The failing-read helper fills in a sim::Fault field by field with an error status and HARDWARE ERROR sense. CommandName lives in an anonymous namespace in the support source, so other tests can't call it. The sweep test wants to call it on a bare cdb vector. Right now it uses .at() on positions 0, 4 and 2, so a short or empty command block would throw instead of returning a name.

I'll declare all of this in the shared header. The ids become inline constexpr, so every test that includes the header shares one definition. Image-of-main-size gets a single name, MainImage, and the test using Image is updated to it. CommandName moves out of the anonymous namespace and gains bounds checks: "none" for empty input, "stop" when byte 4 is missing, "other" for an 0xF3 command shorter than three bytes. HardwareErrorOn takes a prefix, an occurrence, fromOn and an asc, and it needs sim/core/sense.h. Each caller drops its local copy. I'd pin down that CommandName handles an empty and a truncated cdb, and that the packed and sweep tests still pass unchanged with the shared helpers.